The UCI front end currently runs the search itself. It does the iterative deepening, copies the game record once per depth, keeps its own timer thread for the hard time limit, and reads score columns out of the move lists to build its "info" lines. The console and the benchmark reach the same search through a different route, so the deepening and time control exist only here and the two can drift apart. I want the UCI side to hand the engine a description of the search it wants and turn the engine's reports into UCI output. The output, "go infinite", "stop" and the book fallback must behave as they do now.

Today `deepen` copies the game record into `base`. For each depth from `lowest_depth` to `plan.max_depth` it copies `base` again, sets `search_depth` and `stop_signal`, calls `search`, and keeps the copy of the last depth that ended. Along the way it checks `next_depth_fits` against the soft limit, handles a pending book reply, prints an info line through `report_depth`, and stops early on a mate in one. A separate `watch_clock` thread waits on the condition variable until the hard deadline and then raises `stop`. That is why `search_done` exists: the worker signals it so the timer can leave. Finally the kept copy is patched up (board restored, stop pointer cleared, `use_book` restored) and written back into `s.game`.

All of this is search policy living inside the protocol code. The header already says `next_depth_fits` belongs to the engine, and `SearchPlan` now derives from the engine's `ClockLimits`. So the clean split is for the engine to offer one entry point, `think`, which takes `SearchLimits` and a `SearchObserver`. The limits carry the depth, whether to deepen, a pointer to the stop flag, the clock, the start time and the thread count. The engine raises `stop` itself at the hard limit, so the timer thread, `watch_clock`, `search_done` and `milliseconds_since` all go away. `finish_search` only joins the worker. Thread count moves from `g.search_threads` into `limits.threads`, as the benchmark now does.

One alternative is to keep the deepening loop here and merely call a lower-level engine search per depth. I reject it because the console would then still deepen differently. The book-lookup path is also gaining an observer parameter, which suggests all reporting should go through one observer. So I write a small `UciReport` observer that formats `depth_finished` reports into the same info line as before: depth, "mate 1" or "cp" score, nodes, nps with the same one-millisecond floor, time and pv. It holds a reference to a copy of the position as searched, so `move_text` reads the right board even after `think` changes `g`.

Edge cases. The book fallback must still only play legal moves. If `think` leaves `book_reply_pending` set with an illegal `move_code`, I restore `g` from the saved copy, clear `use_book`, think again, then put the caller's `use_book` back. The "book move" info line is emitted only when a pending reply remains, which now happens after the search instead of inside the loop. "go infinite" still waits on `control` until `stop` before answering. The answer clears `book_reply_pending` before "bestmove". That leaves the record as the console's search would, with no copying back. I assume `think` leaves the board as it found it, since the old en-passant board fix-up goes away. I need to confirm that in the engine.

Other files move with this. The include switches from `engine/move_choice.h` to `engine/engine.h`. `next_depth_fits` leaves the UCI planning code and is re-exported by name. `score_column` disappears here because the report now carries the score.

Tests should pin down several things. A timed "go" must still answer after the hard limit without a timer thread. A "go infinite" must answer only after "stop". Info lines must keep their exact format, with "mate 1" on an immediate mate. The book path must announce a legal book move, and an illegal book reply must fall back to a plain search with `use_book` restored afterwards. The thread count from the Threads option must reach the engine.